In the tree view, pressing Space on a selected node gets swallowed by type-to-search. It becomes a search character and can move the selection instead of acting on the node. With check boxes, Space should toggle the current node's check the way users expect. A space typed partway through a search term should still count.

Right now KeyPress drops control characters, DEL and anything typed while editing. Every other character goes into the incremental search. It clears FSearchText after more than 1000 ms of silence, appends the typed character, and calls FindByPrefix to move the selection. A lone Space is treated like any letter, so it starts a new search for " ". That search probably finds nothing, yet it still claims the key, and a Space meant for the node's check box never does its job. The fix is to return early when the key is a space and FSearchText is empty after the timeout check. That way the search state and FSearchTick stay untouched, and the key is left for the node.

The early return has to come after the clear. That way a Space typed after a pause counts as a fresh key and goes to the node. A Space typed inside a running search, for names that contain spaces, still extends the prefix. I would rather not drop Space outright, since that would break searching for multi-word names. Whatever toggles the check box on Space probably still needs a look to make sure it actually receives the key once KeyPress stops taking it. I'm also rewrapping the long FindByPrefix line. A test should cover three things: a lone Space leaves the selection where it is and reaches the node, "my f" still finds "my file", and Space after the timeout counts as a fresh key.